If I press Ctrl-C, or the terminal closes, or the process gets SIGTERM while the image writer is writing records into the BIN file, the run dies part way through. The image is left half patched and nothing is printed to say so. A signal that arrives while the run is still asking its y/n question should keep ending the run before anything is written, as it does today. One that arrives during the write pass should wait until every record is written and the result is reported. Then the process should end the way that signal would have ended it.

Today `applyrecords` runs `checkrecords`. If the area has no damage and the check passes, it calls `writerecords`, then `closefiles`, then prints DONE or one of the two error lines. Nothing in that path touches signals, so SIGINT, SIGTERM and SIGHUP keep their default action throughout. Any of them landing inside `writerecords` kills the process between two record writes. The image is then partly patched, and the user never sees the "may be partly patched" message that a failed write would have produced.

What I want is all or nothing from the user's point of view: the run either stops before its first write or finishes and reports. The simplest way is to block those three signals with `sigprocmask` once the check pass has succeeded and just before `writerecords`. I then restore the previous mask after the result line is printed. A signal that arrived in between stays pending and is delivered on the restore, taking its normal disposition, so the process still dies by that signal. I prefer this to installing a handler that sets a flag. Blocking leaves the disposition alone, so a caller that ignores SIGINT still ignores it. Writes are not interrupted with EINTR, and there is no handler to re-raise from. Ignoring the signals outright would lose them, which is wrong. I keep the old mask in a new `oldmask` field on `RunState` and restore with SIG_SETMASK rather than unblocking. That way anything the caller already had blocked stays blocked.

There are some edge cases. If `sigprocmask` fails, the write still goes ahead unprotected, and I must not "restore" a mask I never saved, so I track whether the block took effect. A damaged area or a failed check never blocks anything, so a signal there acts immediately, which is fine because nothing has been written. The y/n question comes before `applyrecords`, so it needs no change. SIGKILL cannot be held, and that is accepted.

Restoring the mask needs one more step. When stdout is redirected to a file it is fully buffered, and a process killed by a signal does not flush stdio. Unless I call `fflush(stdout)` before restoring the mask, the DONE line would be lost exactly in the case this is about. So the flush goes right before the restore.

The test forks the real program in both builds, with stdout going to a file and stdin on a pipe that stays open, so a question waits. For the write rows it polls `/proc/<pid>/status` and reads the SigBlk bit for that signal, and it sends the signal only once the bit shows the write pass is holding it. The checks are that the child died by that signal, that the screen equals the info lines plus `done`, and that the image equals the fully patched one. For the question row, a wrong size check makes the program ask. The test waits for "(y/n): " at the end of the output and sends SIGINT, then expects death by SIGINT, no "Patching" text and an untouched image.

A write pass can finish before the poll catches it. So the test starts at 200000 scattered records and doubles the count up to 1600000, and skips if it never manages to send the signal. It also skips under a test wrapper, which probably holds signals of its own and would make the SigBlk reading meaningless.